The proxy reads only client datagrams that begin with a string command, so it misses commands placed behind a user info, and it also treats every re-sent command as a copy. A command that runs to the end of the datagram with no closing zero loses its last character, and the game's disconnect arrives that way. The proxy should read the whole client datagram the way the server does, so that commands are recognised wherever they sit.

In this file, ReadStringCommand slices from start + 1 for length − 2, which assumes the span always ends in a zero byte. The reader's clc_stringcmd case calls in.string(), and I am relying on the server treating a string cut off by the end of the datagram as ending there. The game sends its disconnect command that way, so the fixed −2 cuts off a real character. I will slice length − 1 and drop the final byte only when it is a zero. A test should cover both a terminated command and an unterminated one at the datagram's end, plus a lone opcode with empty text.

The filter code also needs to know where the reliable part of a datagram ends so it can compare re-sent copies against it. The game puts its reliable messages, the user info and string commands, in front of movement, in any order. So I add ClientReliableEnd, which returns the start of the first clc_move span, or the payload end when there is none. Tests should pin down a datagram with no move and one where a user info comes before the move.